Stepping through archived pictures one after another feels sluggish. Each new picture makes the timeline redraw its current-picture marker, even when the marker stays on the same pixel. I want stepping to the next picture to repaint only what visibly changes, so browsing stays quick.

Today setCurrent always calls update on the old line's rect. Then, if viewStart() is unchanged, it also calls update on the new line's rect. When the view start moves, the whole widget is repainted anyway, so the first update is wasted. A day is only a few hundred pixels wide for 86,400 seconds, so consecutive pictures usually map to the same lineRect. We then schedule a repaint of the marker for nothing.

I'll compute lineRect(m_current) before changing m_current and keep it. When viewStart() moves, I call the full update() and return. Otherwise I compare the new rect with the old one and update both only when they differ. Comparing rects, not stamps, is the point: equal stamps are rare, equal pixels are common. When the marker appears or disappears (nullopt on one side), lineRect probably returns an empty rect, so the rects differ and both get updated. A test should check that a nearby stamp on the same pixel schedules no paint, that a distant stamp repaints both lines, and that a change of viewStart repaints everything.